The tape fuzz harness only checks whole images, so it cannot tell whether a tape that stops part way reads in a sensible way. A cut tape should give the same blocks as the full tape up to the cut, with only the last block possibly cut short. The block layout check also needs to accept an empty last block that points at the end of the data.

Right now checkBlocks walks tape.Blocks and requires each block's body offset to be at least end + lead, then requires the new end to stay within size. That rule is too strict for a tape whose last block's ID or length runs past the data: the reader probably records an empty block whose body sits at the end. So I allow exactly one exception. The block must be the last one, have length 0 and sit at offset == size. I don't want to drop the check in general, because every other block still has to keep its gap.

To test truncation, I take the first two thirds of the bytes and read them with the same reader chosen by isTzx. readTapImage is called without looking at a result, so its case always runs. For TZX the check runs when readTzxImage's result is negated, which suggests it returns true on failure. I still need to confirm that convention. The cut tape must have no more blocks than the full one, and every block except the last must match the full tape's block in BlockId and Body. The last block is left unchecked because it may be the cut one. I also need to confirm that comparing Body between two separate reads means equal content and not equal position.